A text set that has grown to hold many folder names cannot be emptied and reused. A caller making a second pass over the same work needs to start from an empty set without rebuilding it, and the set must accept texts again afterwards.

The growth test fills the set with many folder texts and checks that every member survives growth while texts in the 5000–5099 range stay absent. Nothing checks emptying. A later pass, probably the copy pass that now returns to earlier package entries, needs the set empty again. I would rather reset the grown table in place than destroy the set and build a new one. Rebuilding throws away storage the set has already paid for, and it adds another allocation that can fail, which the AFailedAllocationAddsNothing test shows the set must handle.

Clearing has to reset count() to zero and leave every slot empty. A slot left behind as a tombstone or stale entry could make Contains find a former member, or make a probe run endlessly. The test should check three things after Clear: count() is 0, no former folder text is found, and inserting folders[7] succeeds and is then found.